On the QB colour panel, the only way to pick a colour is the scroll bar. The QB Number, RGB and HTML boxes just display values. I want to type into them. A QB number from 0 to 15 in the number box should select that colour. A colour in the RGB or HTML box, or a common notation such as #RRGGBB, rgb(), hsl() or a colour name in the number box, should jump to the nearest of the 16 QB colours. When the match is not exact, the panel should say so and show how far off it is. Text that cannot be read should be flagged and easy to undo.

Today QBScroller is the single path that updates the panel. It reads vsQB->value(), writes the number into txtQBnum, paints txtQB from kQbColors, and fills txtRGBqb and txtHTMLqb through m_state's decimal-to-RGB conversion. None of the boxes accept input. The Swatch and Pantone panels are gaining typed entry through a shared ColorEntry helper and attachColorEntry. That helper handles editing state, Enter, Escape, restoring on focus loss and the red invalid frame. It makes sense for the QB panel to use the same helper instead of its own key handling.

The number box needs a custom accept function. It first tries the trimmed text as an integer within vsQB->minimum() to vsQB->maximum(). Only then does it fall back to parseColor with Notation::None, so a bare "12" is read as QB 12 and not as a colour. The RGB and HTML boxes can use attachColorEntry with their own notation. A takeColor override, declared in the header as overriding a base hook, finds the nearest QB colour with nearestQbColor and moves the scroll bar there. It always returns true, because some QB colour is always nearest. When the match is not exact, it puts a note into txtQBnum's tooltip and accessible description, giving the requested HTML number and the ΔE to one decimal.

There are two edge cases. First, if the nearest colour is the one already selected, setValue won't emit valueChanged, so showColorNumber must call QBScroller directly; otherwise the typed text stays in the box. Second, QBScroller clears the note, so takeColor has to set the note after moving, never before. ColorEntry restores its own saved tooltip when the invalid state clears, and that has to happen before accept runs so the note survives. Tests should pin down that "15" selects 15 while "16" is read as a colour or refused; that the current colour, entered again, refreshes the boxes; that an inexact match leaves the ΔE note; and that a later scroll clears it.